The encode-sample command in kdx-host writes fuzz seeds, but only per-record ones. There are no starting inputs for fuzzers that parse a whole statement reply or a whole product list body, so those fuzzers begin from nothing and explore slowly. Seeds for both whole-body fuzzers should be written under the same root directory.

WriteFuzzSeeds already builds seed directories under root, and if any write fails it prints "cannot write seeds under" with the root path and returns 2. I want two more seed sets. The first is for a reply-body fuzzer whose first input byte picks the request kind. Its seeds are SampleReply() with a leading selector byte, one with 0 and one with 2, so at least two request kinds are covered. The second is for a product-list fuzzer, and I want its seeds to look like real server output. The sim layer probably already produces that through DefaultProducts and ProductListBody, so I include sim/SimWebServices.h and generate two bodies with different numeric arguments, 50/300 and 3/17, rather than writing the bytes by hand. That keeps the seeds in line with what the simulator actually serves.

create_directories takes an error_code, so a failure there is not checked directly. It surfaces when WriteFile fails, and that case gets the same message and exit code 2 as the existing seeds. The && chain stops at the first failed write. The fuzz harnesses still need a check that they read the first byte the same way. A test should confirm that both directories contain seed0 and seed1, that the first byte of each reply seed matches its selector, and that the return value is 0.